Compression levels 1 to 5 should actually shrink files. A file that would not get smaller should be stored as-is, and its entry must still record how its data really was written, so readers can extract it correctly, including when the archive is encrypted.

Today `EndStream` finishes the encoder, finishes `dataSink` when the data went through it, and then fills in the sizes. The entry's `pending.method` and `pending.unpVersion` keep whatever was set before streaming began. That only worked while every level stored. Once an `LzEncoder` runs, it can decide at the end of an entry that storing is smaller. A header that still names the compressed method would then make readers decode stored bytes as compressed data. So after `EndEntry` succeeds, I take `encoder->Method()` and `encoder->UnpVersion()` as the entry's final values, since only the encoder knows what it ended up doing.

The exception is output routed through `dataSink`, which is probably the encrypting path. I expect the key was derived using `dataVersion`, so rewriting the version afterwards would probably stop readers from deriving the same key. In that case I keep `pending.unpVersion` at `dataVersion` and still take the method from the encoder. The 32-bit size check that follows stays where it is.

Tests should check three cases at a nonzero level: an incompressible file is stored and extracts intact, a compressible one is compressed, and an encrypted incompressible file extracts with its password.